The frame-input tests say nothing about how the engine answers when asked to create a visualisation of a type it does not offer. Today any type name seems to be refused, but no test confirms that or checks the error message callers see, so a regression could pass unnoticed. The test should pin the refusal and its exact wording for a few kinds of name: an upper-case one, an empty one and a lower-case one. Separately, the table-driven visualisation test repeats long mono and stereo input lambdas, which makes its cases hard to read and extend.

The test file builds a FakeEngine from a builder() and drives its api::InternalAPI with frames. The case I care about is createVisualization. The expectation I want to pin is that every type name is refused with std::invalid_argument and the message "Unsupported visualization type: <type>." with a trailing period. Whether the engine really behaves that way for every name still needs a look at its implementation. The test should state the exact text so callers relying on it are protected.

I will add a test in the FrameInputs suite that loops over a few type strings: "VIDEO", the empty string, and "depth". The empty string shows the message is built correctly even with nothing to insert. "depth" matters because depth frames are a real concept in this engine, so it is a plausible name someone might expect to work. For each name, the test calls createVisualization inside a try block. If the call returns, ADD_FAILURE reports which type was wrongly accepted. Otherwise it catches std::invalid_argument and compares what() to the built string. Comparing a const char* against a std::string in EXPECT_EQ goes through std::string's operator==, so it compares contents, not pointers. I use ADD_FAILURE rather than EXPECT_THROW because it lets me check the message too, and a failure on one name still lets the loop check the rest. If the engine threw some other exception type, gtest would report the test as failed, which is fine.

In EachPathDrawsItsInputIntoTheFrameSetsVisualisation, each Case carries a std::function<void(api::InternalAPI &)>. The mono and stereo entries each inline a lambda that differs only in which pixel buffer it passes and, for mono, which ColorFormat. That repetition hides what actually varies between cases. I will name the function type Input and add two small factories. mono takes a pixel vector and a format. stereo takes two vectors and always uses ColorFormat::GRAY, since every stereo case in the table already passes grey input. Both keep timestamp 1.0, kWidth, kHeight and the final argument 0, exactly as the inline lambdas did.

The factories capture the vectors by reference. That only works because bgr, colour, dark and light live in the test body for its whole run, outliving the cases array. Capturing by value would copy the buffers for nothing. The format is captured by value because it is a parameter the factory receives, not a named object in the test body. The order of arguments matters for the stereo cases. "stereo" passes dark then light, and "stereo copied first" passes light then dark, and the expected colours depend on that order. I have to keep those orders exactly. The frame-set and tracker frame-set cases keep their own lambdas because they build different inputs, and they still fit Input.

Nothing else has to change. Existing test names, expected sizes, rectangles and colours stay as they are, so the refactor is behaviour-neutral. If any case's colours flip after the rewrite, that would mean I swapped buffers, and it would show up directly. The new test needs only <stdexcept> and <string>, which are probably already included through the headers this file uses, but I will check.